What a toolbar button is lives in two places. The toolbar layout holds each button's picture name and whether it toggles, next to the button's position. The command table holds what the command does. Which buttons are enabled and pressed after a change of tool, mode or selection is worked out in yet other places. When a command is added or changed, these can disagree without anyone noticing. I want each command's row to be the one place that says how it looks, whether it toggles, and when it is enabled or pressed. The toolbar layout should only give the order of the buttons and separators.

Today the toolbar layout is an array of forty entries. Each entry carries an optional command id, a picture name and a push-or-toggle kind, and a separator is an entry with no command and a null picture. The main window's BuildToolbar walks this array. It builds each icon path from the entry's picture and makes the action checkable when the entry's kind is a toggle. It gets the tooltip from FindCommand separately. So one button's facts come from two sources, and nothing ties the toggle kind in the layout to whether the editor actually reports the button as pressed.

Enabling and pressing are spread out in the same way. ShowToolbarState applies a ToolbarState of pressed and enabled lists. ShowToolMode applies a per-command enabling array that can say keep, enable or disable, and the caller has to sequence the two. A button that should follow the selection while VTR mode is on depends on several of these pieces agreeing. The existing VTR test already checks the delete-selection button across a VTR toggle, which shows how fragile this is.

I will move the picture name and the toggle fact onto the command's row in the command table. I will also give each row an enabling answer and a pressed answer computed from one snapshot of the editor's tool, modes and selection. The editor gains a way to build that snapshot. The shell helpers become two loops over all rows in row order. One sets enabling unless the row says keep. The other presses only the rows that toggle. ShowToolMode then keeps only the progress bar and the hint.

The layout shrinks to a list of optional command ids with a separator constant of nullopt. The order and the count of forty stay as they are. BuildToolbar looks up the row once and reads the picture and the toggle fact from it. I considered keeping the kind field in the layout and just checking it against the table, but then the duplication would remain. The comment on CommandId should also say that a new command is an enumerator, a row, and a place on the toolbar.

Some cases need care. The keep answer matters because move and scale mode must leave every button as the previous change found it, including when VTR mode left them disabled. After that, the selection's buttons still have to follow the selection, so the order of applying the two matters. Undo and redo should depend only on the history. A new model starts with shaking pressed. Separators must still come out as separators. Every toggle must still be checkable, because the click handler restores the checked state from the editor's pressed map.

The test should draw one stroke and then run command sequences. It should check the full disabled set and pressed set after each sequence:
- freshly drawn,
- after undo,
- after selecting all and turning shaking off,
- in move mode,
- in VTR mode with and without a selection,
- scale mode entered from VTR,
- a tool chosen after move mode from VTR.

This pins both the mode-first, selection-second order and the undo and redo behaviour. The old delete-selection checks in the VTR test move into this new test.